Seeding a catalogue from a SQL file currently writes the rows while the connection is set up as the program sets up its own, so the seed runs against Hungarian-keyed indexes. We want a seed written the way any other program would write plain SQL, with the program's kept order brought up to date only after the rows are committed. The file should stay in the rollback journal, plain at rest, and not depend on the program's connection setup.

Today runSeed opens the catalogue, calls store::prepareConnection so the indexes' Hungarian sort keys are live, wraps the seed SQL in BEGIN and COMMIT, and runs it with sqlite3_exec. The seed therefore behaves like the program writing, not like an outside writer. The benchmark with another program's rows at open suggests the program already brings in rows written by a bare engine when it opens a file. I want the seed to follow that same route. I will install only the Hungarian functions with hungarian::installInto, so that any collation or function the SQL refers to still resolves, and leave out the rest of the connection setup. Then I let plain SQL write the rows and, on success, call store::bringKeptOrderUpToDate before closing.

If sqlite3_exec fails, the transaction is not committed. In that case I skip the order update and still throw the Failure that carries the seed path. The connection_setup include becomes unused, and the kept_order and hungarian headers take its place. A test should seed a file, then check two things: the lists come out in Hungarian order, and the file is still in rollback journal mode afterwards.